Parallel reading of a history file is used even when the requested period covers only a small part of the file. Each reader then scans lines it will throw away. When no part size is given, parallel reading should only be used when the period covers most of the file; otherwise one reader should handle it.

ReadParallel maps the file, advises sequential access and splits the bytes from `start` to `size` into parts at line starts, one per reader. Nothing checks whether the from/to period covers much of that range. A single reader can skip lines before the period and extend the time index, so for a short period the split only adds scanning. When `partBytes` is 0, which is probably the automatic case, I check the line just past the middle of the scanned range. I find the first newline after `start + (size - start) / 2`, read the time with ReadLong up to the next newline or the end of the map, and return false if the read fails or the time falls outside `from`..`to`. The function already returns false when mmap fails, so false probably means "fall back to one reader". I want to confirm the callers treat it that way.

I use the middle line instead of sampling several points or checking the first and last times. It is one cheap probe, and it answers the question that matters: does the period reach the centre of the range? If the middle offset falls in the last line, there is no line after it. The read then fails and the function falls back, which is fine. A nonzero `partBytes` bypasses the check. I also need to confirm that the mapping is released on this new early return, as it probably is through `map`. Tests should cover three cases: a short period falls back, a period that spans the middle still splits, and an explicit part size always splits.